The file dialog code still reaches for the model's global application directory: when no folder is given, it falls back to `AppDir`. That couples the dialogs to the shared globals we are removing. The dialog should start in whatever folder its caller names, and nothing else.

Right now `TQtDialogs::Execute` includes `model/typeU.h` only for `AppDir`. When `dialog.FileName` is empty, it sets the directory to `dialog.Folder`, or to `AppDir` if the folder is empty. The globals `AppDir`, `Map` and `TilePack` are going away from that header, and `MainWindow` now receives the application directory in its constructor. So the fallback can't stay in the dialog layer. I'll make `Execute` use `dialog.Folder` as given and drop the include. I'll also update the `TFileDialog::Folder` comment so it no longer promises the editor's directory.

To keep the behaviour the same, whoever owns the dialogs now has to set the folder. `MainWindow` sets `openDialog.Folder` and `openPictureDialog.Folder` to `AppDir`. I still need to check `saveDialog`: `saveTilePack` passes an empty folder to `runSaveDialog`, and I haven't confirmed where that ends up. A test should check that an empty `FileName` opens in exactly the folder the caller set.